Comparing two workspaces decodes each page-name table line by line, once per shop. This makes the diff slow on large workspaces, and the caller cannot cancel it or see its progress. The page names should be decoded in bulk, once per table. Pairs should be compared in parallel, with progress reported and a clean stop when the caller cancels.

Right now StringTable decodes a line lazily. lookup goes through decodedReadLine for one key, and lookupAll batches the few keys of a single shop. A workspace diff asks for nearly every page name, one shop at a time, so the per-call conversion overhead is paid again for every shop. I'm adding a const decodeAll that gathers every line in readCount() that is neither knownDecoded nor already cached in read_. It sends their raw views to decodeLines in one call, then caches each result by its line index. Lines that are already decoded are skipped, so calling it twice, or after some lookups, decodes no line again. An empty table does no work beyond one decodeLines call on an empty list.

The diff then needs to read each table once, call decodeAll up front, and share the table across threads. Because the cache is written under const, the bulk decode should probably finish before the threads start. That ordering still needs a look. diffWorkspaces also takes a WorkContext, and the result reports cancellation and carries pathA. A test should check that lookup after decodeAll returns the same text as before, and that a partly cached table decodes only the remaining lines.